The benchmark driver waits for every opened page to finish loading in two separate modes: the memory-sampling run, with a 60-second limit, and the "openallw" links run, with a 900-second limit. Each of them carries its own full copy of the same waiting loop, so any fix to how a loaded tab is recognised has to be made twice and can drift between the two. I want the two modes to share one definition of "all pages loaded", with only the timeout differing. Behaviour and printed output should stay as they are.

Right now each of the two blocks in main calls testing_support::waitFor with an identical lambda. The lambda resets loaded to zero and walks positions 3 through manager.tabCount(), skipping the first two tabs, favourites and the link page. It counts a view as loaded when it is not busy and has a non-empty url. It returns true once that count equals tabCount() - 2. The only thing that differs between the two copies is the timeout, 60000 in one and 900000 in the other.

I'll hoist this into one local lambda, waitAllLoaded, defined just after manager is bound. It captures manager by reference and takes the timeout and a reference to the caller's loaded counter. The callers go on reporting that count afterwards, so it has to keep coming back out the same way. I'm keeping it as a local lambda rather than a free function because it only needs manager and is used only inside main. Capturing manager by reference is fine since the reference outlives both calls. The inner lambda captures by reference too, which keeps the bound on manager.tabCount() live while tabs are still opening.

Nothing about the behaviour should change. The bounds still start at position 3 and run through tabCount(), the target is still tabCount() - 2, and each site keeps its own timeout. This is the same pass I'm making over the page saver, where the batch read and its stop and failure handling move into a shared SaveSteps helper. A test should confirm that both modes still print the same loaded counts and timeout outcome, and that an empty set of pages beyond the first two still counts as done right away.